A video wall fed by many sources at once cannot keep up. Every incoming frame is decoded, converted to BGR and handed to its pane on the one thread that also reads the network. With a full wall of 720p sources, that thread falls behind, panes freeze or lag, and the burst of key frames that arrives when the wall starts overflows the socket's default receive buffer. Decoding should use all cores and keep each source's frames in order. A source that falls behind should catch up to a live picture instead of lagging forever. Joining a full wall should not lose its opening key frames.

Today `ReadFrames` runs on the receive thread. For each complete frame, `HandleCompleteFrame` calls `DecodeAndShow` inline. That call pads `receive_buffer_` with zeros, opens the slot's entry in `decoders_` on first use, and decodes. It then copies the planes into `picture_buffer_`, converts into the shared `bgr_` buffer and passes raw BGR bytes to `display_.Show`. This keeps the locking simple, because everything happens under one thread. It also means the receive thread is busy decoding while packets pile up. It spends one core on every pane of the wall, and the endpoint's default socket buffer fills and drops packets meanwhile. That is why large walls stall.

I move decoding off the receive thread into a decode pool that has one lane per source slot and a few workers. The receive thread's `SubmitFrame` only checks its preconditions and hands the pool a copy of the bytes, padded by the pool with `kDecoderInputPadding` zero bytes. It never decodes. I don't simply add one thread per source or a shared work queue. The pool guarantees that a lane runs one frame at a time and in order, so each `Source`'s decoder is touched by one thread at a time and needs no lock. The pool also decides when a lane is hopelessly late and skips to the next key frame. A live wall wants the newest picture, not a backlog.

Once workers run `DecodeAndShow`, several fields are read without `decoder_mu_`. `display_width_`, `display_height_`, `decoder_width_`, `decoder_height_` and `decoder_available_` become atomics. `picture_buffer_` is shared by every lane, so the planar copy goes under a small leaf `picture_mu_`, and `OpenDecoder` takes it too when it reallocates the buffer. The shared `bgr_` buffer is dropped. Each worker takes a picture from a pane picture pool at the size the pane draws it (`VideoDisplay::DrawWidth/DrawHeight`). It converts in one scaler pass and gives the picture to the display by reference. The pool hands out only pictures nobody holds, so a picture being painted is never overwritten. If the draw size is below 1, the frame is still decoded so later frames have their references, but nothing is shown.

Decoder lifetime is the tricky part. `CloseDecoders` must only run with workers stopped. So `Configure`, when the size changes, stops the pool, reopens, and restarts it only if the stream's threads had been started. In `Stop`, the pool stops after the receive thread joins, so nothing submits to a stopped pool. In `Start`, the pool starts before the receive thread. The constructor builds `pictures_` and `pool_` in its initializer list with a lambda that captures `this`, so the member declaration order in the header still needs a look.

The socket buffer is enlarged only for an endpoint the stream owns (`local_port == 0`). A shared port belongs to someone else. I ask for `kSocketReceiveBuffer` and let the system cap it, ignoring failure. I also add counters for received, broken and shown frames, plus the last frame stamp. They make stalls observable without a debugger.

Tests belong with the pool. They should check that a lane's frames run in order and never two at once, and that other lanes keep going while one is held. They should show that a lane that is late and not catching up skips to the next key frame, while a brief burst is decoded through. They should check that queue limits drop what waits, that frames arrive zero-padded, and that key frame detection finds an IDR slice behind any start code but not a bare leading byte.